Pressing Ctrl+C while a command runs does not reach the command watch, so the watch cannot stop a command when the operator interrupts it. This matters most during a firmware upgrade: the operator needs to know whether the image reached the printer, whether it may be installing, and what to do next. An interrupt should end every command in the run, including those that have not started yet, with a clear reason and its own exit code. When a connection cannot be made, the error should also say where the link was going and why it failed.

Today `CCommandWatch` stops a command for two reasons only: its deadline passes, or its trace fails. `Stopped()` is a const accessor that returns `m_stop`. The watched link checks it before an open, a write or a read; once it is set, an open reports success without connecting and the rest are refused. Nothing outside the command's own thread can set it, so a Ctrl+C has no way in. The watch also keeps no record of how far a firmware image has gone. The wrapper's `Open()` returns the inner link's result and keeps nothing about why it failed.

For the interrupt, any thread can raise an atomic `m_interrupted`, but `StopWith` still runs on the command's own thread. `Stopped()` turns the flag into a stop the first time it is asked. That makes it non-const, which is acceptable because every caller already owns the watch. Several commands can run in one run, and some start after the key press, so I keep a process-wide registry: a mutex, a set of live watches and a sticky `interrupted` flag. The constructor registers the watch and inherits the flag. The destructor unregisters it. Because the set holds raw pointers, copying a watch has to be deleted. `CheckDeadline` asks `Stopped()` first, so an interrupt wins over the time limit and the operator sees the interrupt reason. `InterruptAll` needs a caller in the CLI's Ctrl+C handling, with a new `cli_exit::kInterrupted` code. How that handler reaches `InterruptAll` still needs a look, because `InterruptAll` takes a mutex.

The interrupt reason depends on what was on the wire. There are two kinds of firmware write. The printer's firmware transfer is a request whose name starts with "FRM" followed by the image size. The header write carries no image bytes, so I start `sent` at minus its length. After `AfterWrite` adds the header's bytes, the count sits at zero, and the later pieces count up toward the size. The laminator's frame has no preamble of its own. I recognise it by its leading bytes and read the decimal file size that follows them. Header, file and end go out in one write, so `sent` starts at the file size minus the write's length, and a write that is taken in full lands exactly on the file size. Only positive write results are counted. If fewer bytes than the size went out, the message says the image was not installed and asks for a power cycle and a rerun with the same file. If the whole image went out, it says to leave the printer on and then check its version with `tessaly-cli identity`.

For connect failures, the link interface gains `Endpoint()` and `OpenFailure()`, and the watched wrapper passes both through. After every open, `AfterOpen` clears the old failure. It records a new one only when the open failed and the link gave a reason, in the form "cannot connect to <endpoint>: <reason>". The endpoint part is left out when the link cannot say where it goes. The CLI can then show that message in place of a bare connection error.

Other files change with this. The Ethernet link fills in its endpoint and failure text. The trace link records connect and reconnect events. The header declares the new members and includes `<atomic>`.

Tests should cover these cases:
- an interrupt raised before a watch is constructed still stops it;
- `Stopped()` reports the interrupt with the interrupted exit code;
- the interrupt wins over a passed deadline;
- an FRM transfer interrupted midway reports the right byte counts, with the header left out;
- a fully accepted laminator write counts as complete;
- a partial laminator write counts as incomplete;
- the open-failure text appears with and without an endpoint, and is cleared after a successful reopen.